Exported reports (HTML, RTF and plain text) keep indenting deeper generations without limit, so a very deep entry can run off the usable page width. Printed pages stop deep indents at half the content width. The exports should stop in the same place, so deep descendants stay readable and all outputs agree.

Today CRptWriter::Row only clamps a negative m_indent to zero and passes the rest through. UseSettings turns the tab width and paragraph indent into twip steps, but nothing caps how many steps are taken. The page layout already keeps half the content width for the text, and the writer should match that. The plan is for UseSettings to work out, for indent kinds 1 and 2, how many steps fit into half of pageWidth minus both margins (with a floor of 100), and store -1 when a step width is zero so that there is no limit. A small KeptIndent helper then applies the limit. It leaves table cells alone (m_columns > 0) and any other indent kind, because there the indent means a column and not a depth.

The header comment and the new member need a short description. The test should use the default settings, whose comment gives 7 half-inch steps. It needs to show that indent 6 still differs from 7, and that 74 writes exactly as 7, in every format.